Looking up a qz row by name returns only the row's columns, so callers cannot tell which row matched. On large season databases each name lookup also scans the whole qz table. Name lookups should report the matching row's identity and stay fast on big tables.

Right now qzLookup builds "SELECT * From qz where name=?", so the result carries no rowid. Code that needs to know which row a player's name found has nothing to go on except the column values, and repeated names make that ambiguous. I'll put rowid first in the selected columns. Every caller that reads this lookup by column position then shifts by one, and I need to check each of them as the code moves to SQLite::Statement. A qz table declared without rowids would make the statement fail to prepare. The repeated-name warning already treats that failure as "no order to report", so the lookup's callers probably need the same handling.

For speed, I'll add a statement that creates an index on the qz name column. IF NOT EXISTS keeps it harmless when it runs again on an existing file. It still needs a caller, probably after the season tables are filled. I should also check whether the caseless collation lets the lookup use the index at all. Tests should confirm that the lookup's first column equals the matching row's rowid, and that the index statement can run twice without error.